The wind window gives other parts of the program no way to learn what it is doing. It only updates its own labels and buttons. Statistics, a reading log and shared output each need to hear about three things: every reading it accepts and shows (sensor or example mode), every sensor frame that fails its checksum, and when listening or example mode starts or stops. They also need to know which serial port listening uses.

Right now WindWindow stores a checked sensor frame in m_state and redraws in listenPass once refreshPending is set. Example mode steps its random walk and redraws in exampleTick. Neither path tells anyone else. Mode switches are scattered too. toggleListening and toggleExampleMode each flip m_state.exampleModeOn and set the button text by hand, and stopListening clears m_state.listening. I'll add signals to the header: sampleAccepted carrying a WindSample plus a WindSource, frameRejected, listeningChanged, and exampleModeChanged. I'll also add a portNumber() accessor that forwards to the serial control. A single setExampleModeOn helper will own the flag, the button text and the signal, so the two toggle paths can't drift apart. An announceSample helper will build the sample from m_state after refreshDisplay, with a monotonic timestamp, so listeners get the corrected values that are actually on screen.

stopListening can run twice for one click, once directly and once when the loop notices. So it must emit listeningChanged(false) only if it was really listening. The tick that merely stops the example timer must not count as a sample. Tests should check all of this. Two good frames and one bad frame should give two samples with corrected direction and speed, one rejection, and a true/false listening pair. Switching example mode off should emit exactly once.